The window rewrite that reads LAG and LAST_VALUE items by rowid treats any unqualified column that no view shows as a column of the table. In a correlated subquery, such a name can belong to an outer query. The rewrite then reads it from the row fetched by rowid, which does not have it, and the query goes wrong. Only names the table really has should count.

In visitBlock, the ofTable lambda decides whether an expression is a column of the pass's table. A column with a qualifier counts when the qualifier matches tableName. A column without one counts whenever viewNames does not list its upper-cased text. That second rule is too loose. An unqualified name can also refer to a column of an enclosing query, and the rewritten block, which reads the table's row by rowid, cannot supply such a name. Checking e.outerMark catches only the references already marked as outer, not every such name.

My fix is to also require that columnType(table->table, e.text) has a value, so that the table must really have the column. I use the base table name here, not the alias, since columnType looks up the schema. The view-name exclusion stays, because a name a view also shows would be ambiguous. I'll update the header comment to state the new condition. A test should cover a correlated subquery whose LAG reads an outer column: the block should not be rewritten. Another test should check that a LAG over a real, unqualified table column is still rewritten.